The dump command prints class and member names exactly as the class file stores them. A name carrying control characters, such as terminal escape sequences or newlines, reaches whoever views the output and can take over their terminal. Dump should print such characters in escaped form instead.

The main work is making dump show control characters in names as visible escapes. The new test expects an ESC byte to appear as the text \x1b, a BEL as \x07 and a newline as \n. It also expects no raw ESC byte anywhere in the output, and the exit status to stay 0. That test builds a class whose class name and field name hold these sequences. It checks the full lines "class evil\x1b]0;pwned\x07/C" and "0x0002 f\x1b[2J\n:I", so printable characters stay as they are and only control characters change.

This file, the zip reader tests, needs no change in behaviour. Since I am running the formatter over the tests I touch, its one long readAll call gets reflowed. The jarOf argument, with its three entries (lies.class declaring 0xFFFFFFFF bytes, the over-cap bomb.class, and after.class), moves onto a single continuation line. The entries, their order and every expectation stay the same, including "after.class:1024" and the two refusals. The test should pass unchanged.